The tool windows that show result lists (change tracking, orphan search, search results) each repeat the same eight-line setup for a flat, read-only, single-row-selection tree view. Because the copies can drift apart, these lists should be configured from one shared place and keep behaving identically.

In TChangeTrack::setUpResultList, once the model is set, ListView2 gets a run of calls. They turn off root decoration and item expansion, turn on uniform row heights and all-columns focus, select whole rows one at a time, disable editing, and stop the last header section from stretching. TOrphanSearch and TSearchResult repeat the same calls, though TSearchResult makes the last one through a local header variable. I am moving it into one inline function, setUpResultView, placed in RowVectorModel.h. Every one of these windows already builds its model on that header, so it is a natural home, and it also needs QTreeView and QHeaderView. For this file the only edit is including that header and calling the function where the block used to be.

The order of calls stays the same. The column widths are still set afterwards, so nothing changes there. TSearchResult still turns off stretching for its header; that now happens inside the helper, before it makes its sections movable. A test should check that every result view is flat, selects single whole rows, cannot be edited, and does not stretch its last column.